The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Project headers sit after system headers in some files and before them in others. Short guard clauses are wrapped over two lines, long expressions break at different widths, and trailing comments line up differently from file to file. Review diffs fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, this HTTP transfer source included, put into one consistent style. Behaviour must not change at all.

Today this transfer source has the file's own header first, then libcurl, then the standard headers, and only after those the project headers "common/http/http.h" and "common/ui/status.h". It wraps lines at a fairly narrow width. The test hook set_transfer_timeouts_for_testing puts each parameter on its own line. The early return on the scheme in parse_http_url is split across two lines, and so are the port check and the bracket-stripping for IPv6 hosts in environment_proxy_for. The stall-aware wait computation inside transfer::impl, and the assembly of d_->target from the proxy prefix and request_target_bytes, are also broken over two lines. None of this is wrong. It is just one of several styles in the tree, and the other sources lean differently on brace placement and comment alignment.

The cause is that nothing enforces a layout, so each file kept whatever its author liked. The fix is to settle on one set of rules and apply it mechanically everywhere in the same change. Hand-editing files one at a time would drift again. Under the chosen rules, the file's own header comes first, then project headers, then third-party and standard headers. Lines may run wider, so short guards join their condition on one line. Function bodies open their brace on the same line, case labels are indented inside switch, and trailing comments sit at least two spaces after the code and line up with their neighbours. In this file that means moving the two project includes up above curl. It also means rejoining the wrapped expressions and guards wherever they now fit.

Not everything collapses. The signature of set_transfer_timeouts_for_testing still does not fit whole, so connect and stall share the first line and total stays wrapped under them. In the stall branch, the std::min assignment joins into one line, but the if itself keeps its body on the following line, because the combined statement would be too long. The for loop over headers_to_add keeps its two-line form. I will let the rules decide these cases rather than adjusting by hand, so that a later reformat is a no-op.

The one edge case with any risk is the include reorder. Placing http.h and status.h before curl/curl.h and the standard headers means those two headers must include what they use. If either one relied on curl types or standard headers arriving earlier in this file, it now breaks. I still need to check both headers for that. The other sources in the tree get the same reorder, for example the server service header now pulls in "server/store.h" before the standard includes, so the same check applies there. Comments, string literals and the "// namespace" closers should come through untouched.

Everything else in the tree changes in the same pass: the SWF tag helpers, the header parser with its switch, the fuzz entry point, the GBK path declarations, the simple fetch helper and the service options struct. Doing it all at once keeps later blame and diffs clean. Build files and logic stay as they are.

No new test is needed, because the code does exactly what it did before. The existing suites, including the timeout tests that drive set_transfer_timeouts_for_testing and the URL and proxy parsing tests, should pass without edits. A useful guard would be a check in the build or CI that runs the formatter in verify mode and fails on any difference. That would pin the style down so the tree cannot quietly drift back.